The Heron mouse's settings page is still a placeholder. The model takes no writes, so users cannot push settings to the mouse or save, load or restore its memory image. Heron owners need a working settings page that can write the library's image, save and load files, restore defaults and send fire-macro slots.

Right now the Heron row in kRows points its writes at kNoWrites, like the other models whose pages don't exist yet. Its profileImage already names the get and set entry points and ImageSize, but the two trailing numeric fields are 0, 0, and no trailing flag is given. Elsewhere the settings dialog is only an alias for the PlaceholderPage template over HeronConfig. I'll drop that alias so a real page can take the name. Then I'll give Heron its own WriteTable that allows LibraryImage, RestoreDefaults, SaveFile, LoadFile and FireData. The keyboard table is close, but it writes W::All, and Heron needs the library-image and fire-data kinds instead, so I can't reuse it.

The profileImage gets 100, 100 and true in the trailing fields. What those fields mean still needs a look in the struct definition before I rely on them. The new page class has to exist under the old name, or the build breaks. A test should check that Heron's row allows exactly those five writes and nothing more, and carries the new profileImage values.